Sending a fragmented change copies each fragment's payload out of the change into a contiguous message buffer before the transport copies it again into the socket. Fragments should leave as one datagram, header, payload and any tail in order, without that extra payload copy. This must work on every transport and on both the waiting and non-waiting send paths.

Today the transmitter base class only accepts a whole datagram as one char buffer, through MessageSend or MessageSendWithoutWait. So fragment senders such as SendChangeFragments and FragRepairRequest::Repair have the processor build the DATA_FRAG header and payload in one buffer before sending. I want the transmitter interface to take a datagram as ordered pieces: a head, a payload pointer into the change, and a tail. I'm making the new entry point virtual, and the base version joins the pieces and calls MessageSend or MessageSendWithoutWait according to a withoutWait flag. That way every existing transport keeps working unchanged. The UDP transport overrides it to gather the pieces with one sendmsg through an iovec overload of SendOne, so the payload is copied only into the socket.

Callers change to fill in the payload pieces. Request gains a piece-based Transmit that keeps the held-back handling. EncapsulateChangeFragment now returns nullptr when pDatavalue is null. The test has to pin down three things. Head, payload and tail must arrive as exactly one datagram, in order. Empty head or tail pieces must be handled. Both withoutWait values must work, over the network and for local delivery into the participant's own ring, using a payload of about 63 KB.